The scoped helper that points drawing at a pane's window port, clip and pen lives in a button-only header as StButtonPort. Other panes also need to draw at once outside an update. The helper should be shareable by any pane, not tied to buttons.

This header holds StButtonPort. It saves the current port, clip and colour pen for one scope. Before the clip and pen savers are built it switches to the enclosing window's port, so those savers capture and restore that window's state. ok() is false when the pane has no enclosing window, the window has no WindowPtr, or the pane is not visible. Nothing about it is specific to buttons, yet its name and location tie it to them. APopupMenuGad::FocusChanged, the focus drawing in ShowFocus, and the APushButton redraw and lite paths all use it.

I'll move the class unchanged into its own StPaneWindowPort header under that name. I'll include that header here so current includers still compile, and rename each use. I'd rather not leave a typedef alias, because that keeps the button-specific name alive. The constructor ordering must survive the move: port_ is declared before ok_, so the port is saved before Enter switches ports, and clip_ and pen_ come after, so they record the window port. A test should check that an invisible or windowless pane draws nothing, and that the caller's port comes back afterward.